When the user confirms the uninstall, the window freezes until removal finishes. A large installation folder can take a while, and meanwhile nothing shows progress and the window stops responding. The window should keep responding, show how far the removal has come, and not be closable until the removal has ended.

Today TUninstall::Run takes no arguments. It deletes the program group's shortcuts, the desktop and Quick Launch shortcuts, ends the running copies, and then walks the installation folder, all on the caller's thread, so the form's click handler blocks until everything is done. To show progress from the window, the removal has to run on a worker thread, and the window's thread needs a count it can read safely while that worker writes it. I'm adding a small progress struct with two atomic longs, Done and Total. Total starts at 1 so that a bar read before the real total is set does not divide by zero. Run gets an optional pointer to it, defaulting to null, so existing callers stay unchanged.

I'm weighting the result by folder entries rather than by step, because the folder walk dominates the time. The steps before it count one each, and the tree's entries are counted up front so the bar's maximum is real. Counting needs a helper in the removal code and a way for the walk to bump the counter. A test should check that Done reaches Total after a full run. It should also check that nothing changes when Progress is null.